When memory runs out while node properties are being set or merged, the process can end in a half-changed state or crash outright. A property map can be left holding some of the new entries but not others, or with an entry whose lookup structure is out of step with it. Copying a value can itself misbehave when an allocation fails partway. From Python, the first out-of-memory failure on a thread can abort the process instead of raising. What is wanted: a property change that fails for lack of memory raises std::bad_alloc (MemoryError in Python) and leaves the map exactly as it was.

Today insert_or_assign calls own(), looks the key up, and if it is new it appends the entry first. Only then does it build the hash index, once the size passes kScanLimit, reserving 16 slots and indexing the earlier entries before the new one. If the index allocation throws, the entry is already in `entries` but not indexed. Callers such as update_node and merge_node_properties call insert_or_assign once per key, so a failure in the middle leaves some keys applied and others not. Value relies on the implicit variant copy, which has been seen to destroy an alternative that was never built when an allocation inside it throws.

I will split each change into two steps. The first step does every allocation: copy the incoming values, call own(), and reserve room in both `entries` and the index for the final count. The second step only moves and indexes, and cannot fail. This needs Value's moves to be noexcept, which I will check with a static_assert, and a hand-written Value copy that builds the alternative separately before emplacing it. Copy assignment becomes copy-then-move. A whole-map operation that copies `from` before touching `this` covers both callers and also covers a map updated from itself. Reserving for the entry count plus the incoming count overcounts when keys are replaced, but that costs only space. When growing, I will take max(n, twice the capacity) so appends stay amortized. I still need to confirm that the index's reserve really means index_entry will not allocate afterwards.

On the Python side, the runtime's per-thread exception storage can fail to allocate and abort. I will touch std::uncaught_exceptions() at the entry point so that storage exists before anything can run out of memory. The test should use an allocator that fails at the k-th allocation for every k. For each k it should check that bad_alloc is thrown and the map is unchanged, covering updates that cross kScanLimit and values of every kind.